Nothing stops two publishing commands from writing the same store at once. A `gc --delete` that runs while a release is being published can decide a blob is unreferenced and delete it, even though the new release needs it. Writers to the store should take turns, and users should be able to say how long one waits for another, with `--wait SECONDS`.

Today CollectGarbage builds a Store from options.store and computes the referenced digests with ReferencedDigests. It then reports or deletes whatever is unreferenced. None of this is coordinated with other writers. PublishRelease and PublishNews are getting a StoreWriteLock, so gc has to join in. Otherwise a release published after gc reads the references but before it deletes would lose blobs it depends on. The lock therefore has to be taken before the Store is opened and the references are read, not just around the deletion step.

A report-only run (deleteBlobs false) changes nothing, so I don't want it blocking or failing because a writer holds the lock. That is why I hold the lock in a std::optional and emplace it only when deleteBlobs is set, with options.waitSeconds as the timeout. GcOptions gains waitSeconds. The gc parser still needs `--wait` wired to it, like release and news. A test should confirm that gc --delete fails or waits while the lock is held, and that plain gc proceeds regardless.